Test doubles such as the scripted dialogs, recording printer, recording clipboard and manual timers currently live in the platform namespace next to the real services, so production code carries test-only helpers. They should sit with the other test support code so the platform layer holds only real implementations.

This benchmark builds a SyllableColourWindow with a RichTextField, a Session and four doubles: platform::ScriptedDialogs, RecordingPrinter, RecordingClipboard and ManualTimers. It gets them through "platform/scripteddialogs.h", and probably through the real service headers for the rest. Those doubles belong in test support. Other fixtures already use testsupport::RecordingRequests and widgetlookup from "support/". Moving the doubles into the testsupport namespace, one header each under "support/", matches that pattern. Leaving them in platform behind a test-only build flag would keep them mixed in with production code.

Here I drop the scripteddialogs include and add the four support headers. I keep "platform/clipboard.h", "platform/printer.h" and "platform/timers.h", since the window still takes the real interfaces. Then I retype the four members as testsupport types. The constructor call stays the same. Every other fixture that names these types, including DialogCall, needs the same rename. The check is simply that the benchmark and test suites compile and run unchanged.